Three files in the desktop window code each carry their own copies of the same small helpers: the Windows-1250 ↔ Qt text conversion, the navy design colour, setting a widget's text colour, and the plain push button that never takes Enter. These copies can drift apart. Each should exist once and be used by all the windows, with no change in behaviour.

In this file, an anonymous namespace defines kNavy, FromCp1250, ToCp1250 and MakeButton. MakeLabel sets the label's text colour by editing the palette by hand. Another window's file has the same kNavy, conversion pair and MakeButton, plus a Colour function with exactly that palette code. A third file repeats the conversion pair. The copies are identical today, but nothing keeps them that way. I will declare them once in a shared desktop header, together with inline kNavy. The headers I would otherwise reach for are less fitting. The cp1250 header is plain common code and should not carry Qt types. The parameters window header is one window's own interface.

Here the cp1250 include can go, since this file's only use of it is through the conversions. MakeLabel will call the shared Colour, which sets WindowText just as the inline palette code does. The separate implementation file still needs checking: it needs the cp1250 include, and the build list has to include it. A test should confirm that labels keep their navy text, that conversions round-trip CP1250 characters, and that buttons keep autoDefault false and their object names.